On X11, keeping a frame from showing at the wrong size after a window-manager resize works by grabbing the X server around each present. While that grab is held, no other program on the desktop is served. If this process is slow, loaded or stopped in a debugger, the whole desktop freezes with it. What is wanted is the same visual guarantee without holding the X server at all. A frame drawn for one size should never appear stretched, cropped or beside undrawn pixels after the window changes size. Other clients must stay responsive whatever this process does.

Today the X11 back end creates one X window per screen window and hands that window straight to eglCreateWindowSurface. To stop a resize from landing between the size check and the upload, it implements HoldOtherClients with XGrabServer and XUngrabServer, then an XFlush. The shared swap path wraps each present that comes with a fit callback in that hold. The graphics extension passes a "frame fits" callback that compares the live surface size with a remembered one and renews the surface. The trouble is the grab itself. For as long as it lasts, every other X client stalls. The swap path already notes that a software rasterizer could make that take seconds, and it has to call eglWaitClient beforehand just to keep the grab short.

What I want is a surface whose visible state only this process controls. The plan is to give each X window a child window and create the EGL surface on that child. The child lives in a new helper, CX11SurfaceWindow, in X11SurfaceWindow.h. Only we size it, and it comes at the window's size as last heard of: SetSize is called with m_aBufferSize right before eglCreateWindowSurface on GetId(). The helper watches the event stream through Observe and answers ReadyToPresent. That lets the back end report, without holding anyone, whether the window's latest ConfigureNotify size still matches the surface's. If it does not, the present is left out. Per the comment in the other file, the X server itself takes the child off the screen when the window is resized, so a present that a resize overtakes after that check lands off the screen.

I am not keeping the grab and only shortening it. Any grab still ties the desktop to our scheduling, and the interface comment now says outright that the back end never holds other clients. So HoldOtherClients goes away and is replaced by ReadyToPresent(_screen_window&), which is true by default for back ends that don't care. The windows list becomes a vector of structs pairing the _screen_window pointer with a unique_ptr to its surface helper. SurfaceOf looks the helper up by window, and CreateEglSurface and ReadyToPresent return EGL_NO_SURFACE and false when the lookup finds nothing.

Event dispatch changes too. Each event is offered to each window's surface helper's Observe before that window's own check, and a helper that claims the event ends the dispatch. Otherwise, if the event is for a top-level window, it goes to Translate. The surface helper is built before XMapWindow and the existing XSync, so the child exists before EGL, possibly on another connection, can reach it. On destroy, erasing the entry destroys the helper. XDestroyWindow on the parent also takes the child with it on the server, so the helper's destructor probably must not fail if the window is already gone. That needs a look. A surface created while a resize is in flight uses the last heard size, which is exactly what the application follows.

Outside this file, the shared swap path tracks every window surface together with its window rather than only paced ones. It asks the back end's ReadyToPresent before presenting and drops the eglWaitClient and hold logic. The graphics extension stops passing the callback, loses its frames-left-out bookkeeping and instead compares the surface size with the window's SCREEN_PROPERTY_SIZE.

A test should resize the parent between drawing and presenting and check that the stale frame is not shown and that the next frame at the new size is. It should confirm that no server grab is ever issued, for example that another client's requests are still served while the process sleeps inside a swap. It should also check that destroying a window leaves no stale entry that would make Observe touch a freed helper.